Refilling the alarm station chooser freezes the whole application when the catalogue is large. With a catalogue of around a hundred thousand stations, the list is emptied and refilled in one go, and the window stops responding until it is done. The same happens when the list is only cleared. The list should fill without holding the window, still sorted alphabetically. Clicking an entry must still pick the right station, even while a refill is under way. Small catalogues should keep appearing at once, as they do now.

Today `delbudchan` clears `ListBox1` in one call, with updates off, and then empties `BudChannels`. `addbudchan` first calls `delbudchan`, copies id, name and med of every row of `Forms::Main->c_channels` into `BudChannels`, and takes the alphabetical order from `AlphabetOrder`. It then creates one `QListWidgetItem` per entry, storing the entry's index under `Qt::UserRole`. It turns updates back on and calls `ShowAlarmStation`. `DoClickchan` reads that stored index to find the entry. All of this runs in a single turn of the event loop.

With a hundred thousand entries there are several costs. Items are inserted one at a time. Each one is then given data after it is already in the list, and that costs the list a pass over the rows before it. The `clear` of the old list is also one large step, and so is freeing the old vector. I want to split the work into slices of a fixed size, `kSlice` entries, and do one slice per event-loop turn with `QTimer::singleShot(0, ...)`. A `stepPending_` guard keeps only one step queued at a time. Updates stay off until the list is complete, so the user never sees it half built.

I could keep per-item data and only slice the loop, but setting data on each item is exactly the costly part. So I drop `Qt::UserRole`. The new order goes into `listed_`, one row of the list to one index into `BudChannels`. The names go into a `QStringList` (`filling_`) that `addItems` takes a slice at a time. Old rows are not cleared at once either. `stale_` counts the old rows still at the top, and each step removes a block from the end of that region with `removeRows`, before any new names go in. A click then maps a row through `ListBox1->row(item) - stale_` into `listed_`. A row that is still stale, or beyond `listed_`, is ignored. The old vector is handed to `FreeOffThread`, so freeing it does not cost the UI thread either.

Edge cases. A refill can begin while the previous one is still running. `Forget` then clears `listed_` and `filling_` and counts every current row, including new ones already added, as stale, so the next steps start from a clean state. When the catalogue is empty, `addbudchan` still has to run a step so the old rows go away. `ShowAlarmStation` should run only when there are entries, and only once the list is complete. When the old and new rows together fit in one slice, I call `Step` directly, so small lists keep appearing at once and nothing changes for them. `delbudchan` becomes `Forget` followed by a step.

On the widget, all entries are one line in one style. So I set uniform item sizes and the batched layout mode with a batch size of 2000, so laying out the list does not stall the window either. The header needs the new members and the three methods. The bench file probably moves its `Wait` and `WaitFor` helpers into a shared header, so tests can wait on the event loop.

A test should load a catalogue larger than one slice and wait for the steps to finish. It should then check three things: every name is present, the names are in alphabetical order, and clicking a row sets `AlarmChannelId` and `AlarmStationName` to that row's station. It should also start a second refill while the first is unfinished and check that the final list matches only the second catalogue. It should check that a click on a stale row during a refill changes nothing. Finally, it should check that a small catalogue is fully listed right after `addbudchan` returns.